The SQL string literals in the folder-chain sorting code are hard to read and review. The line breaks fall wherever the column limit happens to cut, so a condition like "FI.LIBRARY = RL.SYSTEM_ID" ends up split across two lines, with the "=" stranded at the start of the next one. I want these queries laid out so each line break falls at a clause or condition boundary, matching how the other SQL-building code is being tidied. The query text sent to the database must stay exactly the same, character for character, so behaviour does not change.

LoadChain builds a SELECT over FOLDER_ITEM joined twice to REMOTE_LIBRARIES (as PL and RL), filtered on FI.PARENT and ordered by FI.DISPLAYNAME. It fills in ChainItemColumns(state) and sort.Parent through two chained arg calls. CountRows builds the matching COUNT(*) query for the size limit and passes it to RunForNumber inside ClampToInt. Both literals were wrapped purely by column width. In LoadChain one line ends in "AND FI.LIBRARY " and the next begins "= RL.SYSTEM_ID". In CountRows one line ends "AND FI.LIBRARY = " and the next begins with "RL.SYSTEM_ID". Reading the join condition means stitching fragments together in my head, and that is where a join mistake would slip past review.

I re-split each literal so that "AND FI.LIBRARY = RL.SYSTEM_ID ..." starts its own line, right after "WHERE FI.PARENT_LIBRARY = PL.SYSTEM_ID ". I also pull the QStringLiteral up onto the same line as state in both calls, which indents the continuation lines further. I considered rewriting the comma joins as explicit LEFT OUTER JOINs to match the other queries. I am not doing that, because it would change semantics: inner versus outer join decides which rows are returned, and the comment above LoadChain describes which items are left out. This is a layout-only change, and the placeholders %1 and %2 stay where they are.

The real risk is at the seams. Adjacent string literals concatenate with no separator, so every fragment except the last must end with a space. Otherwise tokens merge, for example "PL.SYSTEM_IDAND". I check that the joined text of each query is byte-identical to what it was before. A test should pin exactly that: build both queries for a known parent and compare them against the expected full string. A check for the absence of doubled or missing spaces at the breaks would also help. The same seam check applies to the queries being reflowed alongside in the duplicate-merge and name-cleanup code.